At the start of every run the record of what the program has joined on the device is wiped. Memberships that an earlier run left behind, after a lost chassis, a stopped run or an IGMPv1 report that no leave can end, are forgotten, yet the device still holds them. They distort what the new run measures of those groups. The end-of-run report also counts only this run's joins. I want earlier memberships ended before any test starts, and a refused leave reported as a run failure. The run's end should state truthfully what still stays on the device.

Right now `StartTest` calls `ReportDlg->Plan().Joined.Clear()` with the comment that the run's joins are recorded from nothing. That is the cause. Anything the device still holds from before, such as a membership whose leave never went out because the chassis was lost or the run was stopped, drops out of the record. The new run then measures groups the device already forwards to ports the program no longer knows about. The record now models the device itself: VLANs, IGMPv1 holds and the membership time-out. So it should persist across runs and not be reset. I will stop clearing it.

Keeping the record is only half the fix. What it holds has to be ended before the first test, or the skew stays. In `RunSelectedTests`, after the port states are reset and before the test loop, I will call a small `leaveWhatEarlierRunsLeft`. It asks the plan to leave the earlier runs' memberships. I could have sent those leaves from `StartTest`, but `RunSelectedTests` is where the run's failure handling and the chassis checks already live. If the leave succeeds, or if the chassis is gone, there is nothing more to do. A lost chassis already ends the run in its own way, and reporting a leave failure on top of it would be noise. If the chassis refuses the leave, I record the failure through `Run.RecordFailureBeforeTests`. The same text, `Stat_Send_Leave_Fail`, goes to the status line and to the log with the usual "* " prefix. The loop already refuses to start a test once `Run.End` is not `Finished`, so the run probably stops before any test runs.

That introduces a failure with no test attached. `tellRunEnd` builds its failed message from `testName(endTest)`, so I need a case where no test ran. When `endTest < 0`, the message will be `Note_Failed_Before_Tests`. The failed step still follows on its own line, and the status line still names the step.

The end-of-run summary also changes shape. Until now `membershipsLeftOnDevice` walked `Joined.Ports()`, formatted each port with `TestPlanSupport::portText`, and stored a count and a port list in `Results`. The status line separately used `Joined.Count()`. The record now knows better than this file what the device truly keeps, since expired memberships drop out over time. So it should produce the summary itself, as a `MembershipsLeft` value from `Joined.Left()`. I will store that in `Results.LeftOnDevice` and pass it to both `MembershipsLeftText` and `StatusWithMembershipsLeft`. The log line, the closing message and the status line then agree. Port formatting moves into the record, so the `PlanPortLookup.h` include can go from this file. The results side, with `MembershipsLeft` and `PortsLeft` replaced by `LeftOnDevice`, needs a look wherever it is read or saved.

A finished run can still leave memberships behind: groups held by an IGMPv1 report take no leave. In that case the status should not read as a plain clean finish. When `left` is not empty, I will set the status to `Stat_Finshed`, keeping that key's spelling as it is. The membership count is then appended as in every other case.

Tests should pin down several things. The record must survive the start of a new run. A refused leave before the tests must give a failed run with no test ended, the before-tests message and the leave failure in the log. A lost chassis at that point must not add that failure. A finished run with IGMPv1 memberships remaining must set the status text and report the same count in the status, log and results.